The "smoke" weather icon is only five grey puffs of one colour and one opacity. At small sizes it reads as a vague cloud, and it is easy to confuse with the fog or overcast icons. It should show clearly that the smoke comes from a source. A small chimney with a plume rising from it and drifting away would do this. The puffs near the chimney should look denser than the ones further along the plume.

Today the "smoke" entry in scenes() is a lambda that calls smokePuffs with 0xA3AEBC at 0.9 alpha. smokePuffs sets one colour, then arcs and fills five circles along a diagonal from (22,44) to (57,11). Every circle gets the same flat tint, so the plume has no origin and no depth. I will replace it with a plain function, smoke, and register it straight in the map, since the Scene std::function accepts a plain function. The function draws six puffs that start low at (24,34), climb, and then bend sideways toward (61,13), with radii that grow and then shrink. I fill them from the far end back to the near end, so the puffs near the chimney sit on top. Each puff sets its own colour before its fill: the two nearest use the darker 0x8E99A8 and the rest use 0xB3BDCA. Alpha starts at 0.95 and drops by 0.08 per index, so the far puffs fade out.

The chimney is drawn last so it covers the bottom of the first puff. Its body is a roundedRect at (17,38), 12 by 16, filled with the existing fillVertical helper from 0x8C5A46 to 0x6A4233 between y 38 and 54. A darker cap rectangle sits across its top. smokePuffs had only this one caller as far as I can tell, so it can go, but I should check for other uses first. I want to render the smoke scene and check four things: the chimney is visible, the first puff is partly hidden by it, the plume leans right, and nothing crosses the icon's bounds.